When a plug-in hosted in a task editor crashes the program, whatever the user had typed but not saved in that task is lost. After a restart, the task should open again showing those unsaved values. A message should name the plug-in and the task so the user can save the task and keep the values.

The task editor header pulls in the editor, opening and type headers, but nothing about plug-ins. The attachment pane and the tab bar host are about to host plug-ins, and both need to tell a plug-in what the editor currently shows. So SCR_FORM needs a const plugInValues() that builds a plugins::EditorValues from its controls. That is why PlugInProtocol.h comes into this header. For recovery, I rely on left-over call records that the protocol side probably writes before each call and leaves behind only if the program dies mid-call. A static reopenAfterPlugInCrash takes those records, so they are removed and cannot be replayed. It logs and shows a warning naming the progId and task, then builds an editor per record and returns the list for the caller to show.

openWithUnsaved first opens the stored task and returns false if it can't, in which case the editor is deleted and skipped. It then lays the typed values over the stored ones and marks the editor dirty without saving. Two edge cases need care. A priority that isn't in the list gets added to it. The description is only replaced when it differs, so a stored form isn't flattened needlessly. Tests should pin several things: that records are consumed, that the message text names the plug-in and the task, that the fields show the typed values and the form is dirty, and that a missing task is skipped.